The App struct builds its Control with a long positional initializer list of 25 references. Nothing ties each argument to the member it fills, so a reorder or insertion in Control could silently bind the wrong service. The wiring should name each member explicitly, so mismatches are visible or rejected.

Right now `control` is aggregate-initialized by position: commandState, input, commands, screen and so on, laid out in a grid that hides which Control member each one lands in. Several of the names differ from the members they fill: commands goes to `table`, fileEnv to `files`, windowServices to `window`, messageSink to `messages`. Reading the list, you cannot tell that. If two adjacent members of compatible reference type ever swap order in Control, the code still compiles and the wrong object gets wired in.

Switching to designated initializers names every member at the call site. The compiler then rejects designators that are out of declaration order or misspelled. I keep the same 25 arguments in their existing order, so behaviour does not change. This relies on Control staying an aggregate and on the build using C++20, which probably still needs a check. A separate constructor for Control would add boilerplate without catching more. No new test is needed beyond the existing build and the tests that use `control`.